When a text-edit control is narrower than its current text, opening it for editing leaves most of that text clipped, so the user cannot read what they are about to change. The entry should open wide enough to show the whole text, stay inside the surrounding frame, and scroll when typing goes past the field's edge.

Right now takeFocus opens the entry with the current text, all of it selected, inside the control's own rectangle. A narrow control therefore cuts off its text while editing. The fix is to make the field fit its starting text. I am keeping the control's own rectangle in a controlSize member with a widened flag. When focus opens, widenToFitText grows the field around the control's centre and clamps it to the frame. When the entry closes, narrowToControl puts the saved rectangle back. Widening only when opening, and not on every keystroke, stops the field from jumping while the user types. Text that goes past the widened field scrolls, so the caret logic has to follow a horizontal offset.

The edge cases are these. A control that is already wide enough must not change size. A control near the frame's edge has to shift inward so the field stays inside. Commit and cancel, through looseFocus and finishEntry, must both restore the rectangle exactly, and redraw the area that was widened. Tests should check that the open field holds the text width, that its centre matches the control's centre (allowing for clamping), that the rectangle is restored after either way of closing, and that typed text scrolls.